When one thread's file operation fails, the reason for that failure can be picked up by a different thread asking for error text. It can also make that other thread report an error it never had. Each thread should see only its own failure's reason. Concurrent loads then cannot confuse or swallow each other's error messages.

Today the native platform code keeps the last failure in a single file-scope variable, `last_failure`, in both the Windows and POSIX implementations. `note_failure` writes it and `take_error_text` reads and clears it. Because it is process-wide, a failed `open_read` on one thread leaves its errno or GetLastError value where another thread's `take_error_text` finds it. The asking thread then gets words about a file it never touched, and the failing thread may later find nothing. The table already carries a `context` pointer, so I move the failure into a per-context `NativeState` and thread it through `note_failure`, `from_handle`, `to_wide`, `refuse_open`, `read_at` and the `SystemCalls` entry points. A thread_local would also work, but state in the context follows the table's own design. The block keeper's context must then begin with its `NativeState` so the system calls can read it. How `platform_native()` hands each thread its own table probably still needs a look.

The test pins this down. One thread fails to open a missing file and signals. The main thread first clears its own text, then asks for text and must get zero. Only afterwards does the other thread read its text, which must not be empty.